The benchmark suite covers saving points through the window's file commands, but not exporting the figure, which the app now offers in SVG, DXF and PNG. Without a benchmark, a slow export on large point sets would go unnoticed. I want the export command measured the same way the save command is: wall time from the command to the finished file, at every benchmarked size, for SVG and DXF. I also want the benchmark's prompt stub to keep building now that the prompts interface asks for export and underlay paths.

The benchmark file has a NoPrompts stub implementing CUserPrompts. It answers the format, save and open questions without a dialog and hands back a fixed temp path. The prompts interface is gaining AskExportPath, which returns an optional ExportTarget, and AskUnderlayPath. Both are pure virtual, so the stub stops compiling until it overrides them. I'll add an exportAs field that defaults to Svg. AskExportPath returns the stub's path with that format, and AskUnderlayPath just returns the path. That way one stub serves every format.

For the measurement, I'll copy the shape of BM_SaveCommand instead of calling the exporter directly, because what matters is the whole command. That covers CFileCommands::OnExport, the worker thread, and the point where the window is idle again. The shared ExportCommand helper sets up a Window with the stub, fills the view to state.range(0) points, and on each iteration calls window.files.OnExport() and then Finish(view). If prompts.failed is set, it skips with an error. Bytes processed come from the size of the written file, items processed from the point count, and afterwards the temp file is removed. BM_ExportSvg and BM_ExportDxf register it with AtEverySize, real time and milliseconds, each with its own temp name and matching extension. The matching extension matters because OnExport passes the path through ResolveExport, and a file name that points to another format would probably change the format actually written.

I'm leaving PNG out for now. OnExport only grabs a picture when m_shownPicture is set, and I'd need to check whether the window wires that up in the benchmark setup. Tests elsewhere use ScriptedPrompts, which needs the same two overrides. A test run should confirm that each export produces a non-empty file and that the failure flag stays clear.